The benchmark source for the path search does not follow the project's formatting style. The blank line between the benchmark include and the standard headers splits what should be one include block. Brace initializers have no inner spaces. A long arithmetic initializer is wrapped in a way the formatter would not produce. One continued argument line is indented one column too far. The test helpers have the same problem with a split template declaration. Bring these files in line with the formatter so a formatting check passes and later edits carry no unrelated whitespace noise.

The benchmark file builds a random table structure in SampleOf. It seeds std::mt19937 from the table count, adds the tables, and finds the table a breadth-first walk reaches last. BM_FindPath and BM_PlainFindPath then time the searches. None of that logic needs to change. The problems are all layout. There is a blank line after the benchmark/benchmark.h include. The brace initializers random{...} and queue{...} are written tight. The entries computation breaks before the plus sign. The sample.farthest argument line of the PlainFindPath call sits one column right of where alignment under the first argument puts it. This is probably what the project's formatter configuration expects, given that the helpers file has the same sort of deviation with its template line.

I am applying the formatter's output rather than hand-editing to some other taste, so that running the tool again leaves the files unchanged. Specific results of that are spaces inside braced initializers and the break moving to before the equals sign for the entries initializer. With the blank line gone, the benchmark header and the standard headers form one block. Whether the formatter reorders that merged block still needs a look, but the current order already looks sorted. In the other file, the TableNames template joins its declaration line.

Every edit here is whitespace only, so there is nothing new for a test to pin down. The benchmarks should still build, the same counters (path_tables, list_entries, time_per_entry) should be reported, and the 20'000'000 chain budget stays unchanged. The one check worth adding is a formatting dry run over the test and benchmark sources. I should also probably run the formatter on the other sources in the same directory, so the style stays consistent everywhere.